When joining the pieces of a finished download fails, everything already written to "final.qfd" is deleted and the caller gets back only a path. It cannot tell a piece that could not be read from a write that failed, or a stop from outside from a real fault. It also cannot tell how far the join got. A piece shorter than its pack is not refused before use. I want a failed or stopped join to keep what it joined correctly and to report how many packs are whole. It should also say what went wrong and with which file. Leaving the receive folder should go through the project's joined-file handling instead of a bare rename.

Today `appendPieces` returns a bool. It restarts from zero when "final.qfd" is not exactly as long as the packs before `from`, then copies each piece with `FileCopy::append`. A stop, a piece that will not open and a failed write all collapse into the same `false`. `join` then removes the work file and returns `{false, workPath}`, even when the real culprit was a piece. On success it renames the work file to the caller's `joinedPath` with `std::filesystem::rename` through the static `place`, then deletes the pieces. So any hiccup throws away all prejoined work, and the engine has nothing precise to report or resume from.

I want both functions to return one `Outcome`. It carries the number of packs "final.qfd" holds whole, an optional `JoinFault`, and `done`. Each failure gets its own kind and file. Failing to open the work file is a Create fault on the work path, and a piece that is missing or shorter than `m_plan.length(number)` is a Read fault on that piece's file name. A failed append or flush is a Write fault on the work path. A missing piece returns `number` as joined, because packs before it were appended correctly. The work file is no longer removed, so a later attempt can continue from there. A stop is checked in the loop condition and returns without a fault, which lets the caller tell it apart from an error. Checking `piece.size()` up front means a short piece is refused before any of its bytes reach the work file.

I don't keep the rename here. Whether the joined file has left the receive folder must be recognisable from the project's record, not from a same-named file lying around. That logic belongs in `JoinedFile`, so `join` takes a `const JoinedFile &` and calls `leaveReceiveFolder()`. It stores any fault that call returns and deletes pieces only when there is none. `place` and the filesystem includes go. The engine side needs adjusting too. `complete()` asks `joinedFile().hasLeftReceiveFolder()`, and `progressTick` compares against the joiner's `tried()` instead of `joined()`. A prejoin that stopped at a bad piece then probably isn't retried on every tick. `prejoined` gets its own slot, `onPrejoined`. The header comments need rewriting to match.

Edge cases: a work file cut short or left too long, for instance by a crash, must not be trusted. The existing length check sends `from` back to zero and rebuilds it. A flush failure after all appends reports only `from` as joined, because nothing from this call can be vouched for. `to` is returned only when every pack was written and flushed cleanly.

A test should prejoin packs 0 and 1, then tamper with the result before asking for pack 2. If the work file is resized to 150 or 260 bytes, the second call must rebuild it and report 3 joined with no fault, and the file must hash to the whole input. If the last piece is deleted, the second call must report 2 joined with a fault, and the work file must still hold exactly the first 200 bytes. `appendPieces` has to stay callable from the test to pin this down.